Some lines in the fuzz harness, tests and benchmarks run past the project's line-length limit. The formatter check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit without changing what any of the code does.

In the fuzz entry point, the second CheckTexts call passes the result of LanguageTextsFromPlain, built on a TLanguagePlainText made from the raw bytes. It puts that whole nested call on the line with CheckTexts and leaves bytes.size() hanging on a continuation line. The call runs past the column limit. The fix is to break right after CheckTexts's opening parenthesis and give each argument its own indented line. That is how the formatter would break it. Aligning the arguments under the open parenthesis cannot work here because the nested call alone is too wide for that. The arguments, their order and the return value all stay the same.

The same kind of overlong line turns up in the own-texts source test (the texts initialiser and the OwnText regex) and in the benchmark's file-write condition. I'll rewrap those in the same style. Since only whitespace changes, no new test is needed. The proof is that everything still builds, the existing tests and the fuzzer still behave the same, and the formatter check comes back clean.